Serial reads wrongly treat an empty input queue as a hang-up. With VMIN and VTIME at 0, a read with nothing waiting returns 0, and the device is then marked dead and fails with EIO. Hang-ups should be detected reliably and never from empty reads. A steady incoming stream should also not cost a dispatcher thread switch per piece.

Today TSerialDevice::Read returns any positive count. On a result of 0 it calls MarkHungUp and returns -EIO, on the belief that a non-blocking tty read gives 0 only after a hang-up. With VMIN and VTIME both 0 that belief fails, because an empty queue also reads as 0. So a quiet line is taken for a dropped one. I will let Read pass 0 through as "no data", the same as it already treats EAGAIN, and detect hang-up through poll instead, where POLLHUP, POLLERR or POLLNVAL are the real signals.

For the dispatcher I want TDispThread::Execute to keep reading after an evRxChar while bytes keep arriving. WaitReadable is the obvious thing to reuse, but WakeReader cuts it short, and that would end the burst early. So I am adding WaitInput, which polls only the device fd for POLLIN. It returns false when fd_ is negative or the device is already hung up. It marks the hang-up when poll reports one. The burst loop waits at most 2 ms per step, with a total capped by NextTimerWait(20). It stops on killThreads_, closeDeferred_ or a full dispatch buffer, so timers and shutdown are not starved.

One edge case needs a look: POLLHUP can arrive while bytes are still queued, and marking the hang-up at once may drop that tail. Tests should pin down three things. An empty read returns 0 and leaves HungUp false. Closing the far end of a pty makes WaitInput return false and HungUp true. The burst loop exits once the buffer is full or the time cap runs out.